When the installer runs as a 32-bit process but the target is 64-bit Windows, the values from registration files and the keys named in key files land in, or are deleted from, the redirected 32-bit registry view rather than the one the installed software reads. Verification then looks in that same wrong view, and the rollback journal records the keys without their view, so undo goes to the wrong place too. Every write, check, deletion and journal note here should use the view the target needs. Separately, when noting a value in the journal fails, the item fails with no message at all. That failure should be explained in the log.

Today every registry access in this file uses the process's own view. OpenForWriting asks CreateAndOpenKey for plain KEY_WRITE. The write verifier and the deletion verifier open with plain KEY_QUERY_VALUE. DeleteIfEmpty opens plain and then calls SHDeleteEmptyKeyA, and the key deletion probes with KEY_ALL_ACCESS and removes the tree with SHDeleteKeyA. The journal calls (NoteNewKeys, NoteValue, SaveKeyTree) are all given a view of 0. For a 32-bit process, WOW64 redirection therefore sends shared paths such as HKLM\Software to the 32-bit side whatever the target is.

The fix is to work out a view for each root and subkey pair and OR it into every access mask. I'll use TargetView(root, subkey) from the target-architecture header. It probably returns KEY_WOW64_64KEY or KEY_WOW64_32KEY when the target calls for one, and 0 otherwise. Adding the view flag to the mask keeps each call site's access rights as they are.

The shell deletions are the awkward part, because SHDeleteKeyA and SHDeleteEmptyKeyA take no REGSAM and cannot be told which view to use. I won't try to emulate them inline at each call site. Instead I'll call the registry helpers DeleteKeyTree and DeleteKeyWithoutSubkeys, which take the view. Their stated contract is that a view of 0 still goes through the shell's deletion, so the behaviour in that case should not change, and a named view is applied to every open and deletion within the tree. With both shell calls gone, the shlwapi include can go too.

I need to keep each sequence in one view from start to finish. In DeleteIfEmpty and in the key deletion, I'll compute the view once and reuse it for the probe, the journal's SaveKeyTree and the actual delete. Otherwise the tree that gets saved could differ from the tree that gets removed. The same applies between writing and checking: the verifier must open the key with the same TargetView that OpenForWriting used, or Verify reports "no key" for a value that was written correctly. In Verify for deletions, I'll resolve the root and subkey into locals first, since both now feed TargetView as well as RegOpenKeyExA. NoteNewKeys stays under its existing root check. NoteValue already needs the root, so I'll fetch it once and pass it both to the journal and to TargetView. A null root in the deletion path behaves as it did before.

The journal-failure report is a separate fix, but it belongs with this one. When NoteValue fails, the item currently returns Failed with empty text and Report::kNone, so the user sees a failed step and no reason. I'll switch to JournalFailureText(code) with Report::kLog, which matches how the other journal-noting items are being changed.

Tests should check several things under a 64-bit target from a 32-bit process. A written value should appear in the 64-bit view and not the 32-bit one, and Verify should report it as matching. A deleted key should be removed from the chosen view while a same-named key in the other view is left alone. The empty-key cleanup should remove only a key with no subkeys and no values, and only in that view. The journal should record the non-zero view, so that rollback restores into it. A forced journal failure should produce a log line rather than a silent failure. A test with a 32-bit target should confirm that behaviour is unchanged when the view is 0.